Parsing a playlist's channel name lines is slower than it should be. Each line is scanned once per attribute looked up (tvg-id, tvg-name, tvg-logo, tvg-chno, catchup, catchup-days, catchup-source, user-agent, referrer), and these lines often carry long values such as logo or catch-up addresses, so large playlists pay for about ten passes over every name line. Reading a name line should take a single walk over it and give exactly the same results as now: which attribute names match, which occurrence wins, and how a group-title blocks a later #EXTGRP line.

Today takeNameLine calls attributeOf once for each attribute it wants. As I understand it, attributeOf looks for a name followed by =" and a quoted value, so every call scans the whole line. A name line holds few attributes, but their values can be long, so most of the work is scanning the same long values again and again. The header attributes add two more scans, and groupTitleOf adds one for the group.

My plan is to walk the line once, from one '=' to the next. At each '=' that is directly followed by a quote, I find the closing quote. The text before the '=' is then tested against the list of names I care about, matched as the end of that text, the same way attributeOf matches. That keeps the current quirks that callers rely on. "user-agent" also catches "http-user-agent", and "referrer" catches "http-referrer". " catchup" keeps its leading space, so it only matches catchup as a name of its own and not a longer name that ends in "catchup". After a value, the next search starts past the closing quote, so an '=' inside a value is never taken as the start of an attribute. An '=' with no quote after it is skipped. An opening quote with no closing quote ends the walk, as if that attribute were not there.

Each name is applied through one switch keyed by its index, and the header keys still go through setHeader at rank 2. A small seen array makes the first occurrence of a name count and ignores any repeat. That should match what a search from the start of the line returns, but I still want to confirm it against attributeOf. I am leaving group-title with groupTitleOf, because it decides the group and also reports whether the line is titled, which decides whether #EXTGRP may replace the group later. I could teach attributeOf to take several names at once, but a local walk keeps attributeOf simple for the other places that use it.

The walk stops at the first name that matches, so no two names in the list may share an ending that could make the wrong one win. The current names end differently, but anyone adding a name later has to keep that in mind.

Tests should check the following. A repeated attribute keeps its first value. http-user-agent and http-referrer set the User-Agent and Referer headers. catchup-days and catchup-source do not fill catchup. An '=' inside a quoted value does not start a new attribute. An unquoted '=' is skipped. A missing closing quote drops that attribute and anything after it. A line with group-title still returns true, so #EXTGRP does not replace its group.